Decoding JSON strings is slower than it should be. The byte-by-byte string loops keep rereading the document position, because the position is shared between the value, key and string decoders through references. Documents with many or long strings pay for this on every byte stored. I want the same parsing speed-up for strings and keys while keeping behaviour exactly the same. That means identical resulting objects, identical declines on malformed input, and the same end position after each string. Decoding speed is the point of this module, so this matters.

Right now StringDecoder keeps a `Cursor&` to a cursor that the Decoder owns, and KeyDecoder keeps references to both. When fill() stores a decoded code point through `to`, or a helper such as escape(), utf8_sequence() or measured_escape() moves `at_.p`, the compiler cannot show that the store leaves the cursor alone. It reloads `p` and `end` through the reference on each iteration. Those reloads are the per-byte cost I want to remove.

My plan is to give the cursor one owner held by value. StringDecoder holds the Cursor and is built from the begin and end pointers. KeyDecoder holds the StringDecoder, and Decoder holds the KeyDecoder. The outer layers get to the cursor and the string decoder through small accessors, so every use of `at_` and `strings_` in the Decoder has to move to them. I also considered copying `at_.p` into a local inside each loop and writing it back afterwards. The trouble is that escape(), utf8_sequence() and the key fast path all advance the cursor themselves, so every call would need a sync around it. That is easy to get wrong and spreads through the code.

In this file I mark measured_escape(), widen(), fill(), utf8_sequence(), hex4() and escape() as `inline`. With the cursor now a member and no longer behind a reference, I want the compiler free to fold these helpers into the string loops so the cursor fields can stay in registers. One caveat with `inline` on out-of-class definitions: any other translation unit that calls these functions must also see their definitions. They are private and are probably only called from this file, but I need to check that before relying on it. fill() is a template, so its definition already has to be visible wherever it is instantiated.

The behaviour must not change, and tests should pin that down. They should cover plain ASCII strings and keys, both the table fast path and the memo path. They should cover strings whose widest character is Latin-1, two-byte or four-byte, as chosen in widen(). They should cover \u escapes, including surrogate pairs kept in `units_`, bad or truncated hex, and truncated UTF-8 near the end of input. The final position also matters: after a key or value string, parsing has to continue at the right byte. That is the clearest sign that the decoders still share one cursor.